Right now two places decode a DuckDB vector cell into our own value form, and each does it separately. One is read_chunk_column, which fills a core::Column. The other is cell_at, which builds a core::Document. Each function has its own big switch over the column type, and the two switches are almost the same, including the decimal scaling and the date and timestamp text. Because they are copied, a fix or a new type added in one can drift from the other. I want one definition of how a cell is read, used by both, with no change in the values either one produces.

Today read_chunk_column walks each row of a vector. A row whose validity bit is clear becomes a null. Otherwise the function switches on cr.type and calls one of push_bool, push_int, push_double, push_text or push_null. cell_at, given a VectorView, runs the same validity check and then an almost identical switch that builds a core::Document. The mappings match case for case. Signed and unsigned integers up to UINTEGER widen to int64_t, and UBIGINT is cast straight to int64_t. HUGEINT and FLOAT go to double, and DECIMAL reads its raw value by decimal_internal and divides by decimal_div. VARCHAR, DATE and TIMESTAMP become strings, and any other type becomes null. The only differences are the order of the cases and the sink each one writes to.

The problem is plain duplication. If someone adds a type such as TIME, or corrects how decimals are scaled, in one switch, the other quietly disagrees. cell_at's own comment already says it reads cells "as read_chunk_column reads it", so that promise is only kept by hand.

My plan is to move the decoding into one template function, visit_cell. It takes the ColumnReader, the data pointer, the row index and a callable. It calls the callable with exactly one value of type bool, int64_t, double or std::string&&, or with no argument for an unread type. Each caller then says only where the value goes. read_chunk_column passes a small Push struct with one operator() per kind, forwarding to the matching push_ method, and no-arg forwarding to push_null. cell_at passes a generic lambda that assigns a core::Document when it gets one argument and leaves the default-constructed Document (null) when it gets none. I looked at two other options. One returns a variant from a shared decoder. The other has read_chunk_column call cell_at and push the Document. Both add a temporary object per cell on the chunk path, and the second would also need Column to accept a Document. The visitor keeps the per-cell cost the same as today.

The types passed to the callable need care. Each case must produce exactly the type the old code used. int8_t through uint32_t are widened with int64_t{...}, which also prevents a narrowing surprise. The float is widened with double{...}, and UBIGINT keeps its explicit static_cast to int64_t. In Push, if any case handed over a plain int or float, overload resolution could become ambiguous or choose the wrong push. Handing over the exact types avoids that. VARCHAR passes a temporary std::string, which binds to the std::string&& overload and moves into push_text. In cell_at's lambda I forward the argument into the Document constructor. This relies on Document having constructors for bool, int64_t, double and std::string, which the old cell_at already used. Null handling stays with each caller, so visit_cell only ever sees valid rows.

No other code should need to change. visit_cell sits in the same anonymous namespace before read_chunk_column, and cell_at comes later, so it can see it. Both functions keep their signatures. It is probably worth searching for any third hand-written copy of this switch in the file and routing it through visit_cell too.

The tests should check that both paths give identical results for every supported type, including nulls. That means TINYINT through UBIGINT (with a UBIGINT above INT64_MAX, to confirm the wraparound cast is unchanged), HUGEINT, FLOAT and DOUBLE. It also means DECIMAL at each internal width (smallint, integer, bigint, hugeint), a VARCHAR longer than the inline length, DATE, TIMESTAMP, and an unsupported type that should come out null. For each case, compare the Column that read_chunk_column fills with the Documents that cell_at returns for the same rows.